Int and Fix are tiny rounding helpers that the engine's formulas probably call often, yet every call crosses into another translation unit. They should be cheap enough to inline, with results unchanged to the last digit, so chart calculation gets faster without affecting published examples.

Today the header only declares Int and Fix, and their bodies live in a separate source file as plain wrappers around std::floor and std::trunc. Callers in other translation units cannot see those bodies, so without link-time optimisation each use is a real function call for a single rounding instruction. I am already cutting repeated work elsewhere in the engine, such as computing the Earth's position once per chart and replacing 25 sines with products of unit points. This call overhead is part of the same work. Defining both functions inline in the header is the simplest fix. Relying on link-time optimisation would depend on build settings, and marking them constexpr would not help because std::floor is not constexpr here.

The header now needs to include cmath. The old definitions in the source file must go: that file probably includes the header, and an inline and a non-inline definition would clash. The semantics must stay exact. Int rounds towards minus infinity and Fix towards zero, so they differ only for negative non-integers. A test should check that Int(-2.5) is -3, Fix(-2.5) is -2, whole numbers pass through unchanged, and the worked-example charts still match.